In formatMsvcrt, the temporary printf string rebuilt for the host cformat call, in both the integer branch and the floating-point branch, is stored in a local called `spec`. That name reads like the parsed guest conversion specification, which makes the code harder to follow. The rebuilt host string should get a clearer name, and the output must not change.

Inside formatMsvcrt, the integer case builds `field + "ll" + conversion` and passes it to cformat as either long long or unsigned long long. The floating-point case strips '-' and '0' from the flags, adds an optional precision and the conversion, and formats the double. Both store that host format string in a local named `spec`. The function is also decoding the guest's own specification (flags, width, precision, size), so `spec` probably blurs which string is meant. It may also shadow or invite confusion with a nearby name, which still needs a look. I am renaming both locals to `directive` to make clear this is the string handed to the host formatter.

This is a rename only. The string contents, the sign-extension of 32-bit values, the padded and threeDigitExponent handling, and the isfinite check all stay exactly as they are. Nothing outside these two scopes should refer to the locals. Existing formatting tests for %d/%u-style and %e/%f-style output should pass unchanged, which is the check that behaviour did not move.